Every form in the program builds its controls from a table of its own. Each form declares its own row type and its own loop that turns rows into widgets, so the same work is written out in several places. The copies have already drifted: the splash builder always gives buttons a pointing-hand cursor, while the chance dialog wants an up-arrow one. I want the splash screen to describe its controls the same way the other forms do, and to be built by shared code. Its appearance, focus order and behaviour must not change. The file should also follow the project's narrower line formatting.

Today `construireDesign` in the splash screen walks the local `design` array of `Ligne` rows. It keeps a `QHash` of widgets it has already created, so each row can look up its parent by name, and an empty parent means the window itself. The rows become a `QGroupBox`, a `QLabel`, an `ImageControle` or a `QPushButton`. The loop then sets the object name and geometry, a font only when `pixels > 0`, a background only when `fond >= 0`, and visibility. Colour handling lives in two local helpers, `couleur` and `peindreFond`. The chance dialog has a second `Ligne` with different genres and its own scroll-bar fields. Neither table can serve the other form, and every new form would copy the loop again.

I am moving the splash onto the shared control description and builder that the chance dialog is also being moved to. The table becomes designated initialisers with a nested geometry and a font pair, so each row names only what differs from the default. The `construireDesign` loop collapses to a single call on `this` and `design`. I considered keeping the local struct and only extracting the loop. That would still leave two row types, and the chance dialog's needs (panels with translated captions, line wrapping, scroll-bar ranges) would not fit the splash one, so one description with defaulted fields is the cleaner path. `peindreFond` is still called on the window itself, so I expect it to come from the shared header now, and the local copy has to go to avoid a clash.

The old button case hard-coded `Qt::PointingHandCursor`. The chance dialog uses `Qt::UpArrowCursor` for its buttons. So the cursor becomes a field, and each splash button now states the pointing hand explicitly. The old case also called `setAutoDefault(true)` so that Enter chooses the focused button outside a dialog. I still need to check that the shared builder does the same for every button, because the splash relies on it.

The same check applies to the label alignment:
- centred when the size is fixed,
- left and vertically centred for a paragraph,
- left and top when the label is sized to its text.

Word wrap must stay tied to `Taille::Paragraphe`. The builder must also keep its ordering guarantees: parents are resolved by name and must come before their children, and buttons are created in table order, which fixes the focus order (English before French). The comment about that order stays, and the rows keep their sequence. Fonts need the same "zero means the window's font" rule, and a missing `fond` must mean no painting. Otherwise `lblTexteAvis` would be the only painted label, as intended, and nothing else would change.

`FormCreate` still walks `design`, now as `Controle` rows. It scales the margin of every row with `marge > 0` and calls `adjustSize` on every `Taille::AuTexte` label after the title text is set. So the shared type must keep `nom`, `marge` and `taille` with those meanings. `panelOKAbout` stays on the window itself, not the frame, and stays hidden at first. The table is wrapped in `clang-format off` so the long rows stay readable. The rest of the file, such as the wrapped message box text and the one-line click handlers split over lines, is reformatted to the narrower width. The `MagasinReglages.h` include probably follows from the shared header's needs, which I still need to confirm.

The existing splash test should pass unchanged, and that is the point. It checks:
- the sorted list of object names,
- that `panelOKAbout` is parented to the window and hidden,
- that `PanelStartFrench` sits inside `FrameSplash`,
- scaled geometry and font pixel sizes,
- that labels sized to their text do not clip.

I would add checks that the language and OK buttons carry the pointing-hand cursor, and that Enter on a focused language button triggers it, so a regression in the shared builder shows up here.